When two runs mix at the same time, or the temp path is just a different spelling of the input (a "./" prefix, a link, different case on Windows), the mix can truncate a file that is still being read or written. It should refuse instead, with a clear message saying the temp file is in use.

Today OsCreateFile on POSIX opens with O_TRUNC, so whatever is at the temp path is emptied at once. A second run still writing that file loses its data. On Windows, CreateFileA with CREATE_ALWAYS already refuses a file held without write sharing, but the caller cannot tell that case from other failures. QuarvMix also guards against temp == input only with strcmp, so any other spelling of the same file passes the check. I'll take an exclusive non-blocking flock first on POSIX and truncate with ftruncate only once the lock is ours. If the file system has no locks, I write without one rather than refuse. An optional heldByAnother flag reports contention: EWOULDBLOCK on POSIX, ERROR_SHARING_VIOLATION on Windows. CreateFileStream passes it through, and QuarvMix turns it into kTempInUse. A header helper, OsSameFile, compares device and inode, or on Windows the volume serial and file index, so the input check works by identity and not by spelling.

Tests should cover these cases. A second create on a locked temp must fail, set the flag and leave the first writer's bytes intact. A "./" or link spelling of the input must be rejected. When either name is missing, OsSameFile must return false.